Ctrl-C and Ctrl-Break are handled by two separate checks in the key-down mapping that do exactly the same thing. Any future fix to one can easily miss the other. The two break keys should share one check while behaving exactly as they do today.

Right now `MapKeyDown` tests Ctrl-C in one branch, where Ctrl is held, Alt is not, and the key is `SDLK_c`. It tests Ctrl-Pause in a second branch, where Ctrl is held and the key is `SDLK_PAUSE`, with Alt not checked. Both bodies are the same. When `breakGuardInstalled` is set they return an empty result, so the key is swallowed. Otherwise they return `KeyAction::Interrupt`. The comment above already treats them as one rule, so I fold them into a single condition. A small helper such as an "is break key" function would be more structure than two alternatives need.

The merge has to keep the asymmetry exactly. The "not Alt" requirement applies only to C, and Pause still counts with Ctrl whether or not Alt is down. Ctrl-Alt-C must still fall through to the code that follows this check. A test should cover Ctrl-C, Ctrl-Alt-C, Ctrl-Pause and Ctrl-Alt-Pause, each with the guard on and off. Ctrl-Alt-C should be the only one that is neither swallowed nor turned into an interrupt.